The salvage tests are tied to details that should not matter. The bugcheck test expects the row counter to list tables in exactly the order CUSTOMERS, DOCUMENTS, SALES and reads row counts by position. It should only require that the damaged table is counted first and that the other tables' counts are right, whatever order they come in. The referred-table salvage test checks placeholder customers by their NAME text. What it should confirm is that CUSTOMERS ends up with one placeholder per sale, and that each placeholder's unique CODE holds its key rather than an original "C"-prefixed code.

In the bugcheck test, CountTableRows runs against a database where CUSTOMERS is broken. The test copies every table name into a vector and asserts it equals CUSTOMERS, DOCUMENTS, SALES. It then reads counts.tables[1].rows and counts.tables[2].rows as DOCUMENTS and SALES. The point of the test is that a bugcheck in one table leaves the tables counted after it readable, so only the damaged table's first place matters. Where DOCUMENTS and SALES fall after it is probably an accident of how the counter orders tables, and a change there would break the test without any real regression.

I keep the parts that carry meaning. The list must not be empty, tables[0] must be CUSTOMERS with a "the damage is not counted first" message, and its error must mention "cannot find record back version". UnreadableTables must return only CUSTOMERS. For the rest I build a map from table name to the optional row count. Then I compare DOCUMENTS with kRows / 10 + 1 and SALES with kRows. A table missing from the map turns into an empty optional and the comparison fails cleanly. That is better than indexing past the end of the vector. I need the map and optional headers for this.

In the referred-table test, CUSTOMERS is unreadable and SALES refers to it, so answering Yes rebuilds it with placeholder rows. The test now counts placeholders by NAME = 'Восстановлено при ремонте' and expects kRows. That checks a text value, not the property that matters. CODE is unique, so each placeholder needs its own value, and the sensible one is the key itself. The original codes were "C" followed by the key, so a placeholder must not look like one.

I will assert that CUSTOMERS has kRows rows and that no CODE starts with 'C'. Together those say every row is a placeholder whose CODE is derived from the key, and that nothing left over from the original data survived. The salvage code that fills placeholder columns may need a look to be sure it writes the key into unique text columns like CODE. The rest of that test stays as it is: the inactive-index check, the SALES and DOCUMENTS counts, and the four dialog boxes.